When a serial port cannot run at the chosen baud rate, the driver says nothing. Connect succeeds, and every exchange after that is garbled. Changing the speed on an open port fails in the same silent way. I want Connect to leave such a port closed and explain why. I also want a refused speed change to report the failure and keep the port at its previous speed.

Today ApplyComSettings is void and passes settings_ to transport_->apply, which reports no errors. So Connect opens the device, applies the settings, starts polling and returns true whatever the port did with the baud rate. setLine writes the new value into settings_ and reapplies it the same way. The transport interface is the root cause: its apply cannot say no. I will make it return bool and take an error string, limited to the speed, which is the one setting we can detect as refused. For Qt, that means checking setBaudRate, clearing the error and returning the reason. The termios transport and the test tap need the same signature.

In the driver, ApplyComSettings returns true when disconnected, because nothing was refused. On failure it sets lastError_ to the device name plus the reason. Connect closes the port and returns false on failure. A failing setLine restores the earlier settings_ and reapplies them, so the open port carries on as before. setComPortSpeed passes that bool on to its caller. The other setters can stay void, since their rejections are not reported. Tests should pin down three things: Connect fails and leaves the port closed at an impossible speed; a refused speed change keeps the old speed, with lastError set; and a disconnected set is simply stored.